Point-go tracing only knows one way to move the hardware to the next LED: a single "advance" byte. Newer device firmware can light a specific LED by index, which makes recovery after a lost answer reliable, but the host never finds out. On connect, the host should detect whether the device supports the indexed advance, use it if so, and otherwise keep the one-byte advance. The status line should say which kind is in use. When a device stays silent, the "Please Check Link." prompt should also say that no reply came. This way users can tell a dead link from an old device.

Today the point-go harness opens the link with two timeouts, sends the handshake, and treats the device's reply as the whole connection. Every advance afterwards is one byte. The tests count on that: a full trace is the handshake plus one byte per advance, and an unanswered advance with its retry adds two. When the handshake gets nothing back, the prompt reads only "Please Check Link." and gives no reason. That is because `StartHardware` only appends a reason when opening the port failed, not when the device stays quiet.

The new firmware echoes a three-byte probe (the link tests have the device answer 0xAE, 0, 0). So connecting becomes handshake, then probe. An echo selects `AdvanceKind::Indexed`. Silence or a wrong answer selects `OneByte`. I also want the probe to stop a step of the progress dialog from blocking for the full reply timeout. So the link's `Timeouts` gets a third, shorter value for the probe. In the harness I give it 50ms next to the existing 500ms and 300ms. That keeps the unanswered-probe path quick in tests that don't care about it.

I considered probing lazily on the first advance instead of at connect time. I'm rejecting it. The first advance would then be ambiguous: a missing answer could mean an old device or a lost byte. Probing once, right after the handshake, settles the advance kind before any LED is recorded. It also lets the status line report it from the start. Moving the connect sequence out of `PointGo::StartHardware` into a stepped exchange also lets the dialog show progress, instead of blocking on layout, handshake and probe in one call.

On the harness side, `Start` must now script two device turns: the handshake reply, then an empty answer to the three probe bytes. That empty answer keeps these tests on the one-byte advance they were written for. Every byte count the device receives grows by 3. The status text for a two-line trace gains ", IDS_MD_POINTGO_ADVANCE_ONE_BYTE" after the line and point counts. The silent-device prompt becomes "Please Check Link.\n\nIDS_MD_POINTGO_NO_REPLY". The tests whose reply reports two lines move to a `TwoLineModule` fixture, which builds the setup with two data groups. With the lines now checked during connect, a one-group module probably should not accept a two-line reply. The constructor takes the group count and passes it into `MakeSetup`.

There are edge cases to mind. If the probe's reply bytes arrive late, they must not be taken for the answer to the first advance. The short probe timeout has to cover that, and the later byte counts would expose any stray traffic. After a failed advance, leaving the mode and coming back through `SelectMode` should ask the device again for the LED at the cursor. That only happens when the trace is not finished, nothing is busy, and the device is not already at the cursor. With the indexed advance this re-sync is exact. The existing retry/cancel test must still see exactly handshake, probe, advance and retry.

The tests should pin down several things. The probe is always sent after the handshake. A silent probe leaves the one-byte advance in place and shows it in the status text. The silent-handshake prompt carries the no-reply reason and leaves no port open or hardware-socket mode set. The total byte counts for a full trace and for the click that sends the layout are now each three higher.